If the USB transport mode is switched (HID versus MPUSB) while a channel is open, closing the device tears the handles down as if they belonged to the new mode. The handles should always be closed the way they were opened, so a mode switch during a device search cannot leak or mishandle them.

Right now Open() reads UsbTransportMode() to decide between OpenHid() and OpenMpusb(). Close() reads UsbTransportMode() again to set its hid flag, and that flag decides how each handle swapped out of readHandle_ and writeHandle_ is released. The global mode is not fixed, though. A later search can flip it between the open and the close. Close() then treats HID handles as MPUSB handles, or the reverse. I want to record the mode once in Open() as openMode_, an atomic UsbMode member, and have Close() use only that. I could instead keep the mode from changing while a channel is open, but that couples the search logic to the device's state. Storing the mode with the handles is the simpler route.

There is an edge case. Open() calls Close() on an old channel before it overwrites openMode_, so the old handles still close under their own mode. The default value only matters if Close() runs before any Open(), and then no handle is valid anyway. Separately, AwaitReply should stop polling when the device is not connected, because reads return at once and it would spin until the deadline. A test should open in HID mode, switch the mode to MPUSB, call Close(), and check that the HID release path ran.